When game mode cannot be entered, the game falls back to a 1024 x 768 window in the top-left corner and stays there instead of going full screen. The game also does no vsync and does not pace play to the display's refresh rate. Start-up builds every screen before anything is on screen, so the player waits at a blank window. The fallback window should go full screen once it shows, frames should be paced to the display, and the heavy building should happen after the intro's first picture appears.

Today main calls startup::openGameWindow and ignores its result, so a failed game-mode attempt leaves a plain 1024 x 768 window. Going full screen right away will not work, because the request only takes effect once the window is on screen and a window manager is there to accept it. So when openGameWindow returns false, I register gamewindow::enterFullScreen through setFirstShownAction. The dispatch then runs it the first time the window shows, and the screens wait a bounded time for the resize before their first idle step. After the window opens and is announced, I turn on vsync where the driver offers it. I pass the refresh rate to setDisplayRate, so play is paced at the display's rate with or without vsync, and I log the vsync method (or "none") and the refresh rate. The rate may be unknown (0); the dispatch side should cope with that.

For start-up time, the intro screen's constructor now takes a builder. The builder forwards to gameassembly::buildScreens, which builds the rest of the screens through the slot and returns the one the intro leads to, probably the main menu. The intro stays a function-local static, so it is destroyed last, after the screens it built. A test should check three things: the fallback path asks for full screen exactly once when the window first shows; the intro leads to the built screen; and the pacing line reports "none" when no vsync is available.